Today the container of a stabilized output is chosen only from the output path's extension, and anything unrecognized silently becomes MP4. Callers who cannot control the file name, or who want a container other than the one the name implies, have no way to ask for it. I want a "format" option in options_json that names the container ("mp4", "m4v", "mov", "mkv", "avi", "ts", "webm", ignoring case). A value that is not one of these must fail the start with "bad option format" rather than quietly falling back to a default.

Right now read_stabilize_options fills StabilizeOptions from defaults and then lets read_members take the original seven keys. Each of those keys follows its own lenient rule. The only failures it reports are NotJson and PathTooLong, and a non-object root is simply ignored. So there is nowhere to put a container choice, and no status that can say "this value is wrong".

I add a container pointer to StabilizeOptions, defaulting to nullptr, which means "follow the extension". I also add a separate read_strict_members pass for "format". It looks up the container through container_by_extension from base/containers.h, so the names match the extension table instead of a second list. I am not folding "format" into read_members: the doc says the older keys stay lenient, and newer keys refuse out-of-range values.

read_strict_members returns the refused key's name, and read_stabilize_options returns a new BadOption status with that name passed out through an optional bad_key parameter. On that failure, as with PathTooLong, the whole options struct resets to defaults. The caller's switch needs a BadOption case that formats "bad option %s", and the header docs need updating.

Edge cases: a non-string value such as a number or null must also be refused, not just unknown strings. A non-object root still parses as Ok. A caller may pass a null bad_key. Tests should cover "MKV" being accepted, "mpg" and 5 being rejected with the key named, defaults restored on refusal, and the missing-format case leaving container null.